Item deletion needs to act on the path exactly as the user wrote it. A path like "dir/inner.txt/..", or "a.txt/" with a trailing slash, can end up acting on "dir" or "a.txt" after lexical clean-up. These paths should be refused with clear reasons. A folder written with a trailing separator should still work.

A permanent deletion that stops part way, for example at a read-only subfolder, should say that part of the item is already gone and how many bytes went. The index and the audit log should match what actually happened.

The no-Trash refusal should now name the volume type.

Deletion probably cleans each requested path lexically before matching it to the scan, or something close to that. That is harmless for ordinary input, but it changes meaning. The kernel refuses "dir/inner.txt/.." because inner.txt is a file, yet the cleaned-up form is "dir". Likewise "a.txt/" would fail for a file at the system level but match "a.txt" once the separator is dropped. Deleting something other than what was written is the worst outcome for a destructive command. So I want a refusal, with one reason for any . or .. component and another for a non-folder path ending in a separator.

Normalising more carefully would be the tempting route, since the existing code already leans on path clean-up. But any normalisation can disagree with how the kernel resolves a path, so I refuse instead. The one form I keep is a trailing separator on a real folder. The system accepts it, and users type it. The test should show that such a folder is deleted, reported under the path as written (slash included), and sized correctly. I run every case in both Trash and permanent mode, using separate "recycle/" and "remove/" folders, and check that the untouched files keep their content. Refused paths name no recorded item, so their audit rows must carry size zero. The root totals should settle at 10 bytes once both one-byte folders are gone.

The partial-deletion case matters more. A permanent removal walks the folder and can stop at a read-only subfolder after earlier entries are already unlinked. Today that is probably reported as a plain failure, which leaves the index claiming the full size and the audit row claiming nothing was destroyed. The reason should instead state where it stopped, that part of the item was deleted, and the byte count. The index should drop exactly the removed files. A later Trash move of the remainder should record only what it moved.

To test this deterministically I need to know the removal order. I assume it follows readdir order, so the test lists the folder itself with opendir/readdir. It renames the read-only folder until it is not first, because otherwise nothing would be removed before the stop. The expected byte count is 1000 times the folder's position in that listing. Permissions only bite for an unprivileged user, so the work runs in the existing unprivileged-child helper. For that I open the root and "big" to 0777, set the read-only folder to 0555, and make the sandbox's home Trash directories writable for the child, then restore them to 0700 afterwards. The stopping point is taken from the output rather than guessed, since it depends on which file inside the read-only folder comes first. The whole output is then compared in one string: the failure reason, the folder and root totals after the partial removal, the moved bytes, and the two audit rows (failed with the destroyed bytes, recoverable-in-Recycle-Bin with the rest). Finally, "big" must no longer exist.

The no-Trash refusal now reads "on a volume of type tmpfs", so the existing expectation changes to that wording. The new code needs dirent.h and algorithm. I also put the standard headers back in order while I am there.

Other callers that take item paths, such as rename, clipboard, open and reveal, should apply the same rules with the same reason texts. Those belong in their own tests.